A controller name is checked as sent, not as the file name that will be created. So names that would be fine once the counter and extension are added get refused, and the lines or CSV data are lost. Check the name that will actually be written. If it is refused, save under the default name instead of dropping the data. A CSV name like "a.b" should also get numbered files rather than one file that is overwritten each time.

Today `OpenSaveFile` runs `ControllerNameAllowed` on the raw non-empty name and returns without opening anything on a refusal. `ReceiveCSVFile` does the same and discards the transfer. But the controller's name is only the start of base_NNN.ext. Padding blanks, an empty name or a device name are harmless once the counter and extension follow, yet they are refused, and what follows is lost. The old `CsvFileName` also ran `ChangeExtension` on the numbered stem, so "a.b" gave a single a.csv that was written over each time.

I'll declare a second check for the built name here. It uses its own limit, `ControllerNameLimit` + 16, because a full-length controller name plus "_000." and an extension would fail the 120 limit. It prints the same console line. I'll also declare `DefaultFileBase` so both callers fall back to the same name. `OpenSaveFile` should then check base_000.ext and, on refusal, use the default base and keep only a CSV extension. `CsvStem` should strip the extension before numbering. Tests should pin "a.b" to a_000.csv and a refused name to the default base.